At exit, the game is stored exactly as it stands. A game that has already ended comes back at the next start, is played to its end again, and its score goes into the table twice. Quitting before start-up finishes probably overwrites the stored game and settings. Leftover temporary files from interrupted writes also pile up. Each exit should store only what the next start can use sensibly.

Today ShutDown skips the saved-game write only on ResumePrompt, then always calls WriteSettings. It does not look at whether the game has ended. It also writes even when Game.FirstSceneInit is still set, which probably means start-up never finished and the state is not worth storing.

I will move the exit writes into a small StoreFilesAtExit. It returns early on FirstSceneInit, then calls a StoreGameAtExit that sits next to WriteSavedGame. That function keeps the ResumePrompt rule. When the game has ended, it stores a fresh game of the same mode instead. A qualifying game still heading to name entry is stored as it is, so the name is asked for at the next start. Deciding this in the saved-game code keeps ShutDown thin. At StartUp I will also clear abandoned temporaries from the user-data code. Tests should cover an ended game with no qualifying score, the table reached after a game versus from Options, and exit while FirstSceneInit is set.